The dialog tests for the user-data dialog and the About dialog save screenshots, but nothing checks what those screenshots contain. A dialog could render blank, leave a field empty, or draw a link in the wrong colour, and the test would still pass. The pictures should be checked as well as saved. In the user-data test, the three fields that were filled in should visibly show their text, and the cleared Company field should show only its background. In the About test, both links should appear in blue and the version text in the window's text colour.

Today the UserDataDlg test fills Name, Surname and Email, clears Company, and then just calls kvtest::SaveScreenshot before clicking OK. The AboutDlg test checks the link URLs and the group title as strings, then saves a picture. Both pictures go unchecked, so a rendering fault would pass silently. I want the capture to hand back the image, and then I can ask questions about pixels inside particular widgets. The other test files are moving to the same shared picture helpers from support/Pictures.h: Screenshot returns a QImage, PlaceIn maps a child widget's rectangle into the dialog's coordinates, and ColourShare gives the fraction of pixels near a colour within a tolerance. It makes sense to use those here too rather than write local pixel loops.

For the user-data dialog, I take the text colour from the Name edit's palette. I shrink each edit's rectangle by 4 pixels on every side so the frame and focus ring stay out of the count. Then I require some ink, with a tolerance of 96, in the three filled edits and none in Company. Antialiased glyphs are not pure text colour, which is why the tolerance is generous. A single frame pixel could match too, which is why the inset matters. For Company I also require more than 90% of the inset area to be the edit's Base colour, so that an unrendered or black box fails.

For the About dialog, I check that each CHyperLink's area contains some Qt::blue within tolerance 40. I also check that m_stVersion's area contains the dialog's WindowText colour within 96. The tolerance on the link is tighter because the link colour is a fixed blue and not a style colour. I only assert a share greater than zero. The exact glyph coverage depends on fonts and style, so a tighter bound would be brittle. The screenshots keep their existing names, so the saved files stay the same.